The fault-matrix test for Modbus resynchronisation with a wrong identification is flaky on loaded machines. It already re-runs when the own reply lags the foreign one by more than the window. It still fails when the resynchronisation gives up before the set point is even asked, so the simulator's queued answer waits for a later exchange. It also fails when both replies reach the program only after the exchange has ended. In those runs the planned scenario never happened. The test should retry them instead of judging them, so that it reports only real regressions.

Today the test sets up two answers on the simulator, runs `exchange_of(SP)`, and then waits, ignoring the result, until `last_replies` has counted at least two float replies' worth of bytes. It then reads the spread between the first and last reply. The only escape hatch is the `Ended::foreign` plus spread-over-`WINDOW` case. If the set point was never asked, the wait simply times out and the test goes on to assert against whatever traffic exists. If the replies were delivered after the exchange had already given up, the test judges an outcome that was not produced by those replies. In both cases the failure reflects machine load, not the driver.

I'll keep the result of `wait_for`. I'll also make its condition require that the simulator has no late replies still pending, via `late_replies_pending()`, as well as the byte count. That way "came" means the planned answers actually went out. If they did not come and attempts remain, I print a re-run line with `met.detail` and continue.

To detect late delivery I need to know when the first reply reached the program. `last_replies` already computes that in a local `first` and discards it. Moving `first` into the `LastReplies` struct as an optional exposes it with no extra scan. Because resetting `replies = {}` on a program-side record now clears it too, the separate reset goes away. I take `fm::Clock::now()` right after the exchange returns as `met_ended`. If `replies.first` is later than that, I re-run.

`met_ended` is taken slightly after the exchange truly ended. So a reply landing in that sliver counts as in time, which is the lenient direction. All the retries stay conditional on `attempt < ATTEMPTS`, so the last attempt still asserts and a genuine regression cannot hide behind endless retries. Other users of `last_replies` probably only read `bytes` and `spread`, so the extra field should not disturb them, though that is worth checking.